The decoder decides whether a frame is unplayable by asking the output chain in advance, using a rule kept apart from the one that actually discards samples during conversion. If the two ever disagree, playback can go on, with the clock running, while nothing reaches the device. The play should end based on what conversion actually did.

Today `OutputChain::accepts()` restates the drop rule inline: device playable, channel count within 1 to `max_stream_channels`, and `set_rate(rate)` succeeding. `convert()` calls `accepts()` and returns `count` without output when it fails. The FLAC write handler also calls `accepts()` before its loop and aborts with `PlayOutcome::unplayable`. So `set_rate` runs twice per frame, and the handler's verdict is only a prediction of what `convert()` will do. The real answer exists only inside `convert()`.

I'll drop the predicate and have `convert()` record its own verdict in a `dropped_` member. It resets on every call, and a `dropped()` accessor exposes it. The rule moves into `convert()` with the same conditions, evaluated once. In the handler, the check goes inside the per-chunk loop, right after each `convert()` and before `write_to_device`. A dropped call returns `count` with no bytes, so checking after the write would quietly finish the frame. Any other callers of `accepts()` still need a look. Tests should pin down three things: an unplayable device format ends the play as unplayable with nothing written, so does a rate far below the device's, and a normal convert leaves `dropped()` false.